When a wrap tape is too long for one sheet and is split into pieces, each piece repeats a whole long division of the next. We want the pieces to share only half a long division. Each piece should end at its cut line in the middle of a long division, and the next piece should begin half a division earlier so it lies under the cut, mark on mark. This keeps the joint shorter and lets it read true.

Today the TicksAndNumbersMeasureAcrossJoints test expects the next row's firstIndex to be last minus c.perNumber, a full long division of overlap. The comment describes the earlier piece being cut through its middle and laid over the later one. So half of the shared division on the earlier piece is printed only to be cut away. The loop that collects indices already treats a row's new ticks as starting at the previous row's last index minus c.perNumber / 2. That is where the cut falls, so the seam belongs at that half division and not a full one.

I will change the expectation to last minus c.perNumber / 2 and reword the comment to describe the cut line. The code that lays out tape pieces probably needs the matching change; I still need to find it. The test should keep pinning three things: the exact start index of each next piece, the overlapping ticks matching within tolerance once the offset is applied, and every index being covered. Integer division of perNumber assumes it is even, which I should confirm for every parameter set.